The stale-pid-file integration tests carry too much machinery for what they check. Each admin step's failure message is assembled by hand, substring checks are written as raw find-against-npos comparisons, and a small class hierarchy exists only to supply a pid and a "was it harmed" check. I want these tests to read as plainly as the other integration tests being tidied now. They should check exactly the same things, and each failure should still say which step failed and what the output was. The point is to keep the tests easy to read and to extend.

Today `ExpectNeverTakenForTheServerNorSignalled` takes a `const Bystander&`. `Bystander` is an abstract base with `Pid()` and `Harm()`, and it has two subclasses. `SleepingProgram` starts a detached `sleep 300`, reads `/proc/<pid>/stat` to tell whether the process ended or became a zombie, and SIGKILLs it in its destructor. `OtherFoldersServer` builds a second `SampleServer`, throws if that server reports a problem, reads its `slapd.pid`, and judges harm by whether `directory status` still reports "running (pid N)". Each of these classes is used exactly once. The abstraction adds a vtable, constructors and a destructor only to carry one integer and one closure.

My plan is to have the helper take a `pid_t` and a `std::function<std::string()>` for the harm check. Each test then builds its bystander inline and passes a lambda. For the sleeping program, the lambda captures the pid by value and keeps the same stat-line logic: an empty line, or state "Z" after the last ") ", means "ended". For the other folder, the lambda captures `other` and `pid` by reference. That is fine because `other` lives to the end of the test body, and the helper call happens inside that scope. A template parameter would also work, but `std::function` keeps the helper an ordinary function with a readable signature. I could keep the classes and only tidy the assertions, but then the cost the task complains about stays.

Cleanup and setup failures need care. The destructor used to kill the sleep even on failure. Now I call `kill(pid, SIGKILL)` after the helper returns. A fatal `ASSERT_EQ` inside the helper only returns from the helper, so the kill still runs. In the other-folder test, the old constructor threw `std::runtime_error` when `Problem()` was non-empty. An `ASSERT_EQ(other.Problem(), "")` in the test body reports the problem as a normal test failure instead of as an unexpected exception, which is the better result.

Inside the loop I replace the hand-carried `said` string with `SCOPED_TRACE` of the command words. Every expectation in that iteration then names the step without repeating it. The find-against-npos checks become `EXPECT_THAT(result.out, HasSubstr(...))` and `Not(HasSubstr("(pid " + planted + ")"))`. gmock prints the actual text on mismatch, so the explicit `<< result.out` streams go away. I keep a short "taken for the server" note on the negative check, because "does not contain (pid N)" alone does not say why that matters. The exit-code check keeps streaming `out` and `err`, since `EXPECT_EQ` on integers would show neither. The harm check becomes a bare `EXPECT_EQ(harm(), "")`; the scoped trace supplies the "after which step" context.

Some smaller changes go with this. The file needs `<gmock/gmock.h>` and `<functional>`, plus `using testing::HasSubstr` and `Not`. The `fs` alias is no longer used here, so I drop it. In `RunOn`, the two `push_back` calls can become one `insert` of `{"--root", root}`. The integration test target must link gmock as well as gtest. Other test files are moving to gmock matchers at the same time, but I still need to check that the build setup covers this binary.

The behaviour the tests pin down must not change. The step table, the points where the pid is planted before a step, the expected exit codes and sayings, the rule that no output claims the planted pid as the server's, and the rule that the bystander stays alive and untouched after every step all stay as they are. The descriptive comments that lived on the removed classes move onto the two tests, so each test still explains what its bystander is.